Every report a transfer copies is kept in the archive, but in the desktop assistant the only way to look at those reports again is the command-line tool. The main window should have a "Report Archive..." entry in its file menu. It should open a window where the user can filter the kept reports by location, date range, tester and verdict, browse them, and go on to their details. Operators who work only in the GUI then get the same access to past reports as users of the command line.

Today the program wiring keeps an EditorWindows struct that lazily creates the limits and report-names windows on first use, each bound to the shared ProgramState and the single OperationRunner. mainWindowHandlers hands each editor window's menu handler a lambda that fetches the window and calls the matching mnu*_Click function. MainWindowHandlers now has a reportArchive slot, and the main window adds an mnuReportArchive menu entry bound to it. Nothing fills that slot yet, so the new menu item would do nothing.

I follow the existing pattern. I add a lazily created ArchiveWindow to EditorWindows with an archiveWindow(state) accessor, and I set handlers.reportArchive to call mnuReportArchive_Click with the state, that window and the settings. ArchiveWindow's constructor takes a QSettings reference, probably to remember which archive location to use, so it needs a QSettings object that lives as long as the window. Putting a QSettings member in EditorWindows gives it the same lifetime as the window it backs, and the click handler can use the same object. I construct the window lazily because, like the others, it should not be built, and the archive should not be touched, until the user asks for it. I also need the QSettings include and the archive_view headers.

Member order matters here. archive is declared before settings, so settings is destroyed first while the window still holds a reference to it. I should check that ArchiveWindow does not use settings_ in its destructor. The simpler fix is to declare settings above archive. A test should trigger the menu entry twice and check that one window is reused, and check that the handler is wired at all.